Every quiz game built on the shared quiz template marks, sounds and counts an answer in one fixed order. Some games need another order: in one the cross must appear before the tick, and in another the buzz must come after both marks. A game also needs to act at the moment the last round's pause ends, before the game-over step, for example to store where the next game should start.

Today `CountAnswer` always places the tick under the right control first. For a right answer it then plays "*ding" and increments `m_right`. For a wrong one it plays "*buzz" and then places the cross. The spelling game needs another order, and it needs another thing besides: it stores its list position from a click handler that runs after the template has counted. It uses an `m_saved` guard so the position is not written twice, and it works out from `RoundsAnswered()` and `m_wordNumber` whether to add one. That is fragile. I'll give each game its own order, set once in the constructor and defaulting to the current sequence so untouched games keep behaving as they do. There is also the question of where the right answer is counted relative to the ding and the tick. The counting order matters too, because a derived `PlaceMark` or a sound handler could read the count.

For the position, a virtual `BeforeGameOver` hook called in `NextRoundTimer` just before `GameOver` is cleaner than the click hook. It runs once, after the final pause, and the host may destroy the control inside `GameOver`, so it cannot run after that call. The spelling game then saves `Position()+1` there and saves `Position()` on `TimeUp`, and `m_saved` and `AfterAnswer` go away. Tests should pin the exact call sequence of mark, sound and count for each order, both right and wrong. They should also check that the hook fires only once all rounds are answered, before game over.